Permutations and Combinations can show large counts with a last digit one off, because the count's 15 written digits come from a double that was already rounded. Asking for more items than there are (m greater than n) should simply give 0.

Nearest turns the exact whole-number count into a double with NearestDouble, and the suite then writes that double to 15 significant digits. That is two roundings, and the second can land on the wrong digit. The ExactValue test shows such a case: a count of 5170403347776995328000 should be written 5.170403347777E+21, but its nearest double is written 5.17040334777699E+21. WrittenQuotient(count, 1.0) rounds once, straight from the exact value to 15 digits, and returns a double that NumberText writes with exactly those digits. I keep the kPastRange guard in front of it for huge bit widths. Counts are whole and at least 1, so the NaN that WrittenQuotient gives for subnormal values cannot arise. Past the double range it returns an infinity.

The second problem is m > n. The loops count down from n in whole numbers, so with m larger than n, n - k probably goes below zero, which Whole may not handle. For Combinations, n - m becomes negative as well. An early return of 0 after the m < 1 check covers both, and it keeps the rule that m < 1 still gives 1. Tests should pin a large count's written text, and m > n giving 0 for both functions.